When a writing stream runs into the store's capacity, today's behaviour is wrong. The write stores nothing even when part of it would fit, and the failure goes back to the C library in a form it does not expect. Worse, bytes that fwrite already accepted into the stream's buffer can fail to store at a later flush, and fclose still reports success, so the data is lost silently. Writes should behave like a real full disk: store what fits, report the short count with ENOSPC, and make fclose fail whenever any of the stream's data was lost. Text streams must never end in half a "\r\n".

The stream is a cookie stream. Its `Write` callback asks `StoreSpace::Fits` whether the whole buffer fits at the file's position. If it does not, it sets ENOSPC and returns -1. In text mode it first expands every "\n" to "\r\n" and asks about the expanded size. `Close` syncs the file and its folder when the stream changed something, and it returns -1 only when closing or syncing fails. Nothing in the cookie remembers that an earlier write was refused.

That is the cause. The C library reads the callback's result as a count of bytes written, and that count must never be negative. A short count is what marks the stream as failed and makes fwrite report it. For a buffered stream, fwrite has usually already counted the bytes as taken into the buffer. The real write happens later, at a flush or inside fclose, and by then the library has nowhere to report the loss. Because `Close` ignores it, fclose succeeds over missing data. The all-or-nothing rule also throws away bytes that would have fit, which is unlike a disk that fills up partway.

My plan is to make the space check answer "how many bytes may this stream write where it stands" rather than yes or no. `Fits` becomes `Writable`, which returns a count. When the position is inside the file, that count is the bytes it would overwrite plus the room. When the position is past the end, the hole counts as held, so the count is whatever room is left after the gap, or 0. When the file cannot be stat'ed or its position cannot be found, the count is 0. Without a space object the stream is unlimited.

The binary path writes the smaller of the requested size and `Writable`. The text path translates one source byte at a time and stops before a "\n" whose two stored bytes would overflow the room, so the file never ends in a lone "\r". The callback returns source bytes consumed, not stored bytes, because that is what the library counts. If `WriteAll` fails, the callback returns 0 and the error comes from it. If only part of the data fits, the callback returns the short count with ENOSPC.

The callback also records the first failure's errno in the cookie, falling back to EIO if errno happens to be 0. `Close` then reports that failure ahead of any close or sync error. It still syncs whatever was written, so the stored prefix stays durable. While I am in `Close` I will also make the plain-fd branch keep the close errno in one place, so both branches set errno and return -1 the same way. The header comment for `OpenWritingStream` has to describe the new contract. Callers that relied on "writes nothing on ENOSPC" probably need a look.

The tests should fill a store to a known room and then check several cases. An unbuffered binary fwrite larger than the room should return exactly the room, set errno to ENOSPC, and leave exactly that prefix in the file. A fully buffered write that fwrite accepts in full should make fclose fail with ENOSPC. In text mode, a room that leaves one byte when a "\n" comes next should stop before the newline, with no trailing "\r". Overwriting in the middle of an existing file should count the bytes being replaced. Seeking past the end should have the gap charged against the room. A stream that never hit a limit should still close cleanly.